The draw box is still built on the plain windowed control, with no scroll bars and no scroll range, so a drawing larger than the box cannot be scrolled. The box should sit on the scrolling control. Its bars should follow the view mapping, and large drawings should scroll fully.

Today TCustomDrawBox derives from vx::plat::TCustomControl. It sets its own control style (mouse capture, clicks, double clicks) and a default size of 185 by 41. It keeps a separate BoxState set of TBoxStateItem flags: bsOwnDataMod, bsNewRange and bsToolScroll. I am rebasing it onto TScrollPaint from the scrolling control, so the constructor, Loaded and Notification chain to that class instead. The style and size defaults probably belong in the base now, and I need to confirm that. The base probably also carries the box state, exposed as an inherited State set holding the same bs flags. So the public BoxState field goes, and every user moves to State. That covers the destructor, EnsureOwnDataModule, Notification, DefDataMod, and TvxDataModule::LoadFromStream, which sets bsNewRange on its FDrawForm.

The tests reach into the flags directly, so they have to follow the rename. In this round-trip test, a load must still reset the mouse object, clear the marks and set bsNewRange through State. I also want placement cases at other scales and units, so that the scaled mapping stays pinned under the new base.